Each report module repeats the same criteria messages ("Data Inicial Inválida", "Exercício Inválido", and the others), its own period and exercise checks, and its own copy of the therapeutic class list. These copies can drift apart from each other and from the data module's classes. This report's header should rely on the shared report criteria and window helpers, so that every report words and orders its checks the same way.

Today this header pulls in CriteriosLivroBmpo.h and defines its own inline MsgDataInicialInvalida, MsgDataFinalInvalida, MsgExercicioInvalido and MsgExercicioMinimo. It borrows only MsgDataFinalMenor from relatorios. It also declares verificaCriterios, which checks the start date, then the end date, then that the exercise is an integer and at least 2007, and finally that the start is not after the end. Every failure is shown with Informa, and the exercise failures focus fldDataFinal. It keeps a hard-coded Classes list as well. The balancete and rmnr headers have the same duplication, and they now move to a common Criterios.h with relatorios::FalhaCriterio and relatorios::verificaPeriodo. So I switch the include, replace the local constants with using-declarations of the relatorios ones, and drop verificaCriterios and Classes. The class selector should come from relatoriosJanelas::preencheClasses, which reads the data module's classes.

The window's Visualizar still has to run the same checks, probably through verificaPeriodo plus a shared exercise check, so it needs a look. The order matters. The old function tested the exercise before start > end, and after MsgExercicioMinimo the window resets the exercise to the current year. Whatever replaces the function has to keep that order and keep fldDataFinal focused for the exercise failures. A test should pin the message, the caption kind and the control for each failure in sequence, including equal start and end dates passing, 2007 passing and 2006 failing.